The DXF export draws the flow net's potential lines, stream lines, boundaries and the dividing stream line, but it cannot carry the lines of equal age (isochrones). The TikZ figure and the GeoJSON/CSV lines export are gaining them, so a CAD user who asks for isochrones gets a drawing without them. The DXF file should take the isochrones on request, put them on a layer of their own with a colour close to the figures' blue, and stay exactly as it is today when isochrones are not asked for.

Today WriteLinesDxf writes a header, then the TABLES section through WriteTables, then every NetLine in lines.lines as an entity on the layer that DxfLayerOf picks for its family. WriteTables declares the layer count as the size of kLayers and writes each layer inline. DxfLayerOf has no case for LineFamily::Isochrone. WriteDxfFile traces the lines with TraceFlowNetLines(data, markDivide), so age lines never reach the drawing at all.

The tracing should come from the same place as the lines export. TraceDataLines(data, markDivide, isochrones) appends the computed isochrones to the traced net when asked. I'll switch WriteDxfFile to it and add an isochrones flag to both WriteDxfFile and WriteLinesDxf. DxfLayerOf then needs a case for Isochrone. Without one, those lines would fall through to the default and land on BOUNDARY, mixed in with the water table and drains.

For the layer I could just add an entry to kLayers, but then every drawing would declare an ISOCHRONES layer, even one without age lines. That changes today's output for nothing. I'll keep the new layer in a separate constant, kIsochroneLayer, named ISOCHRONES with colour 152. That ACI index is a dark azure near the figures' #0050c8, since blue already belongs to POTENTIAL. WriteTables declares it after the fixed layers only when the drawing needs it, and the count in group 70 grows by one to match. Pulling the per-layer groups out into WriteLayer keeps both paths writing identical records. DxfLayerOf returns kIsochroneLayer.name, so the entity layer and the table entry cannot drift apart.

One edge case worries me. A caller can hand WriteLinesDxf lines that already contain Isochrone lines while passing false for the flag. The entities would then name a layer the table never declares, and some CAD readers reject or mishandle that. So WriteLinesDxf will widen the flag with std::any_of over lines.lines, checking for the Isochrone family. That needs <algorithm>. The opposite case, flag set but no age lines traced, still declares the layer, and an empty layer is harmless. The TikZ writer takes the same approach, drawing its isochrone scope when there are such lines or levels.

Other code has to follow. The Python binding's Dxf already calls WriteLinesDxf with TraceDataLines, passing LinesUnits{} and the flag, and exposes an isochrones argument. The header declarations of WriteLinesDxf and WriteDxfFile need the new parameter, and I still need to check whether the header gives it a default. The command-line exporter that calls WriteDxfFile probably needs to pass its --isochrones option through, and I still need to look at that caller. Entity coordinates and levels come from the shared lines code, and LevelScale now keeps isochrone ages at scale 1. Nothing in this file changes how coordinates are written.

Tests should cover both cases. Without isochrones, the DXF text should match the old output byte for byte, with the same layer count and no ISOCHRONES string. With isochrones, the layer table should count one more, list ISOCHRONES with colour 152 after DIVIDE, and have at least one entity on that layer. A test should also pass lines that include an Isochrone line with the flag false and check that the layer is still declared.